At end of input, input() returns 0, the same value it returns for a NUL byte in the input, so a caller cannot tell them apart. There is also no way to look at the next byte without consuming it. Several matching rules also need correcting:

- A lazy quantifier currently cuts short every path of its rule.
- `$` does not hold before "\r\n".
- Text kept by more() is lost when no rule matches.

These rules should be fixed and documented.

Today input() returns 0 when fill() fails, but a real NUL byte also comes back as 0. Glue code such as the raw-string reader therefore stops on either. I will return EOF instead, which is negative and cannot collide with 0 to 255. Callers then need to include <cstdio>, and the raw-string reader should stop on c <= 0, so that both EOF and a NUL end the literal. I also add a non-consuming peek() that returns EOF at the end, the same way input() does.

The header comment should state the corrected semantics. Only the paths through a lazy quantifier end at their first non-empty match, so "(ab|a.*?c)" on "abxc" should now give "abxc". The `$` anchor needs two bytes of lookahead for "\r\n", so finish_scan probably has to fill up to two bytes. When no rule matches, finish_scan should keep the text saved by more() as the match instead of resetting txt_. Tests should pin down:

- input() == EOF at the sticky end;
- the new lazy examples;
- the raw-string reader fed EOF.